Packing can only produce the program's own .kzv archives, even though the dialog's options carry a format choice. Users want to pack a selection into a plain .zip that any tool can open. The .zip should be refused up front, with a clear message naming the file, whenever the options ask for something a .zip here cannot hold: volumes, a self-extracting file, hidden names, recovery data, or a password without encryption. An existing .zip of the same name must not be overwritten unasked, and names that fall outside the code page must not block a .zip.

Right now check_options works out the first file of the archive with format::volume_file_name, from the shown folder, the trimmed name and the multi_volume and self_extracting flags. That gives N.kzv, N.exe, N.001.kzv or N.001.exe, and it drives the "already exists" refusal when replace_older is off. It then checks the volume size, requires the folder and the name to map into the archive code page, and checks the password length. UpakAll validates and then goes straight on to volume limits and WritePs, so every archive it writes is a .kzv, whatever options.format says.

To write a .zip I need the first-file name to depend on the format. I'll split it out into archive_file: for ArchiveFormat::Zip it joins the folder with the name plus format::zip::kExtension, and otherwise it keeps the old volume_file_name call. Having one helper means the existence check and any message naming the file agree, and other code, probably the dialog or the writer, can ask for the same path rather than rebuild it.

The refusals that only apply to .zip go first, before the existence check, so the user hears the option is impossible before being told the file exists. multi_volume or self_extracting gets kZipNoVolumes. The field points at VolumeSize when volumes were asked for and at None for self-extracting alone. hide_names gets kZipNoHiddenNames, and recovery_percent above zero gets kZipNoRecovery. A non-empty trimmed password without encrypt gets kZipPasswordWithoutEncryption, because a .zip keeps no stored password of its own and a bare password would guard nothing. Each message goes through msg::zip_refused with the file name, so it is clear what was refused. I keep these in check_options and not in the writer, because the dialog surely uses check_options to point at the faulty field.

The code-page checks on the folder and the name apply only to .kzv, since .zip names are UTF-8. I leave the remaining checks alone: the empty name, the drive test, the empty selection and the password length. The password-length check is gated on !options.encrypted(), so it does not reach a .zip password, since a .zip password without encryption is already refused. Whether that limit is right for a .zip I won't decide now. In UpakAll, once validation passes, a Zip format hands off to UpakZip before volume_limit and WritePs, so none of the .kzv setup runs. UpakZip itself lives with the new zip writer. The walker's FoundEntry gains a write time because the zip headers need each entry's timestamp, and format::zip gains kExtension.

For edge cases: a name with surrounding spaces is trimmed in both branches. Self-extracting without multi-volume must map to OptionField::None, not VolumeSize. A whitespace-only password with no encryption must be accepted, since it trims to empty. Turning on encryption with a password must pass the zip checks, though what the writer does with it is for UpakZip.

Tests should check that archive_file returns folder\N.zip for Zip and the unchanged volume names otherwise. Each zip refusal should give its field and the zip_refused text. A zip refusal should win over an existing file. An existing N.zip should be refused unless replace_older is set. A name outside the code page should pass for Zip and fail for .kzv. UpakAll with Zip should reach UpakZip and write no .kzv.